The values panel in the documents demo window prints complex results with ten significant digits. Long values such as "1.234567891-2.345678912j" are noisy and crowd the panel, so the numbers are hard to read and the label can feel cramped beside the memo. I want shorter, readable numbers, and a panel wide enough that a full complex value fits on one line without the window feeling tight.

Today ComplexText in the anonymous namespace formats the real part and the magnitude of the imaginary part with QString::number(..., 'g', 10). When Im is exactly zero it shows only the real part. Otherwise it joins the real part, a sign chosen from Im < 0, the absolute imaginary part and a trailing "j". Ten significant digits mostly shows floating-point noise in a demo, so I'll drop all three calls to 8. A shared precision constant isn't worth adding for three uses in one small helper, and I'm leaving the sign and zero handling as they are. The 'g' format still switches to exponent notation for very large or small magnitudes, so a single component can still be long. Values that were already short come out the same.

Even with shorter numbers, a complex value takes two numbers plus a sign and a "j". At the current 240 pixels the FValues label is tight, so I'm raising its minimum width to 280. To keep FMemo from losing that space, I'm widening the initial window from 840 by 300 to 880 by 300, the same 40 pixels. Nothing else in the layout needs to change. If the helper can be reached from a test, one check should pin down the output for a value whose parts need more than eight digits, and another the negative-imaginary case, for example that it prints "-" and the absolute value.